In the Modern input style, typing into the equation editor only ever inserts the plain character that was typed. Digraphs such as -> or <= stay as two separate characters, and there is no way to type a word and have it turn into its sign or template. Users coming from other math editors expect typing to build structure directly, the way they do elsewhere. Digraphs should always convert. Words like alpha, sqrt or infty should convert only when the WordShortcuts option is on. The Classic style must keep behaving as it does today, and each conversion must undo cleanly on its own.

Right now keyPressEvent opens a TEditScope, offers the key to FEditing->KeyPress and, if that declines, falls back to KeyDown. KeyDown looks up the typed character, begins typing, calls AddEqSimple on the active area and moves the caret one step on. It only does that if FGeneration is unchanged, meaning no receiver replaced the formula. Nothing looks at the run of characters being built up, so a conversion has nowhere to happen. The TEditing side will hold a TStructureTyping reachable through Typing(). I need to hook it in at three points. First, a whole-key hook before the edit scope, which may consume the key. Second, a per-character hook before insertion that may swallow the character. Third, hooks after the character lands and after the key is done.

The main design question is undo. I could run the conversion inside the key's own TEditScope, but then undoing a conversion would also remove the keystroke that triggered it. So BeforeKey runs outside the scope, and AfterKey runs once the scope has closed. That way each conversion becomes an undo step of its own, before or after the key's step. AfterCharacter must only run on the branch where the caret actually advanced. If the formula was replaced, the typing state would otherwise point at stale areas. Every hook is guarded by Modern(), so the Classic style follows exactly the old path.

There is also a command line: an open one takes Tab for itself. So the Tab and Backtab focus and slot navigation in event() has to step aside while it is open. The command line also has to be painted on top, in widget coordinates after the transform is reset. Tests should check several things. A digraph converts in the Modern style and not in Classic. Words convert only when WordShortcuts is set. One undo reverts only the conversion. Tab reaches the open command line.